The option form's dynamic date fields are handled by code that only this form can use. That covers writing a field's relative-date settings into a saved entry, reading them back into the begin, end or single row of the editor, and splitting comma lists of date field names. Other framework code needs the same entry format and list handling, and today it would have to copy them. The comma-list reading also exists in more than one place. Make this handling shared so every user reads and writes the same format. Saved entries must stay exactly as they are now.

Today TfrmBaseOpt declares a private DynamicRow struct that groups a changes check box, a count spin, a unit combo, a mode combo and a days spin. BeginRow, FinalRow and SingleRow return it. DynamicFieldEntry builds an entry with one addRow lambda. The entry starts with "0" for a range or "1" for a single date, then the control name. Each row adds Y or N, the count text, the unit and mode item indexes, and the days text. The kind comes last. LoadDynamicField undoes this with a field lambda that gives an empty string past the end of the list. Its loadRow lambda reads from field 3, and for a range the end row reads from field 8. The file also has its own Fields splitter and Names comma-list reader. Another file already has ListEntries and ListNames, which do the same list work in its own anonymous namespace.

The problem is that the row shape and the entry format live inside one form. Probably another form needs to edit relative-date rows and read these entries too. As things stand, that would mean a second copy of the serializer and parser, and the two copies could drift apart. A drift would break entries that are already saved. The comma-list reader is also duplicated.

My plan is to move the row into a public RelativeDateRow type in framework/RelativeDateRow.h. It gets a Load(fields, first) member that does what loadRow does now. A RelativeDateEntry(control, rows, kind) function will write the entry, with one row for a single date and two for a range. I will also add an EntryFields splitter. ListEntries and ListNames move into DateFields and become public, so both this form and the required-controls code call one version. I prefer a plain struct with a load member over making TfrmBaseOpt's struct public or moving it into TfrmBaseGene. The row does not depend on the form, and only row-owning code should have to include its header. EnableDynamicRows keeps its local enableRow lambda, now typed on RelativeDateRow, because enabling depends on the month kind, which is a form concern.

The edge cases are about keeping the format exactly as it is. EntryFields must keep empty fields as Fields does, since a blank count or days text would otherwise shift every later position. Load must still treat missing fields as empty text. When unit or mode does not parse, it must still fall back to index 0, because ReadInteger leaves the value at 0 when TryStrToInt64 fails. ListEntries trims each piece and drops empty ones, just as Names does. That matters because BuildDynamicFieldList skips the last four date names by index, so the list it reads must not change. kSingleKindField and kRangeKindField stay the same, so the check for the "M" kind still lines up with what RelativeDateEntry writes.

The header has to drop the struct and include the new row header. The other file has to drop its private copies of ListEntries and ListNames and pick up the DateFields declarations. ReadInteger stays in this file, so I need to check whether anything here still uses it, or it will become an unused function. Fields and Names should no longer be used anywhere in this file.

The tests should pin the round trip. An entry written from a range with two rows, or from a single row, should split back into fields that Load puts back into the same controls. One or two hand-written saved entries should load unchanged. These include a blank count or days field, a non-numeric unit, and an entry shorter than its rows need. ListEntries should be checked for spaces and empty pieces, and ListNames for matching that ignores case and for an empty name.